After a pending rate is written back, the test checks the stored rates for Aland and Brazil with two separate assertions. They describe one fact: the file's state after the write. I want a single check, so a failure shows both stored values side by side.

Right now the test moves the cursor past Aland after setting a pending rate of "0.91". It then reads the file twice through TempRates::storedRateIn and asserts 0.91 for Aland and 6.1 for Brazil in two EXPECT_EQ calls. Both expectations are about the same state: the edited row was written back and its neighbour was left alone. When one of them fails, the report shows only that value, and I have to reason about the other one separately. Folding both reads into one std::pair compared against std::pair(0.91, 6.1) makes the failure print the whole picture at once.

The comparison stays exact equality on each element, just as it is now. The values are probably doubles, so class template argument deduction should give matching pair types. The read-only write-back block that follows stays as it is. The test should still pin down that the stored Aland value changes and Brazil's does not.